When two users open the same record (a group, form or similar) and both save, the later save silently overwrites the earlier user's changes. Saving should be refused when someone else changed the row after it was loaded. The user should get a clear error and keep the values they entered, so no one's work is lost unnoticed.

Today TBLWBasis::loadRow reads the row with SELECT * and keeps only ID and the name. saveRow then runs the plain update text and calls checkOneRow to confirm that exactly one row was hit. Nothing remembers which version of the row was loaded, so an update always wins over whatever another user stored in the meantime. Rather than comparing every column or adding a version column to each table, I'll read Firebird's RDB$RECORD_VERSION along with the row and keep it in a new member, m_recordVersion, with -1 meaning unknown. The update then gets an extra condition on that version and ends with RETURNING RDB$RECORD_VERSION, so the next save compares against the row as this user last wrote it.

There are several edge cases. When no row is affected, a changed version and a deleted row must be told apart: the new exception EBLWRecordChanged covers the first, EBLWRecordNotFound still covers the second, and a private helper, checkSavedRow, decides between them. A concurrent save still in progress surfaces as a deadlock, lock-conflict or update-conflict error code, and that must also map to the refusal. In every case the record keeps its values. The version is updated only after a successful save. If the version is unknown, nothing extra is checked. A save without changes still runs the UPDATE, so its test should check that the version moved rather than that stale columns were overwritten. A separate test should pin down that no update is ever lost between two users.